The launch report's JSON only carries a problems list, so anyone reading it cannot tell whether the file was an actual loader log, an empty file, or some unrelated file. Warnings the reader collects also never reach the JSON. I want the output to state its verdict on the log. I want it to list warnings in the same shape as problems, and to say how many warnings were counted but not listed. Tools and users consuming the report can then tell "nothing wrong" apart from "not a log at all", and can see warnings too.

Today `toJson` builds the problems array inline. For each `LogProblem` it writes kind, plugin, mod, message, count, first and last line, and excerpt. It adds `otherPlugin` and `otherMod` only when `otherPlugin` is set, and it adds `missing` when there are missing dependencies. The top-level object starts with `loader` and has no verdict and no warnings. On the reader side, the report now gains a verdict (empty, loader log, not a loader log), a list of warnings, and a `warningsNotListed` count for warnings beyond the listed cap. None of this reaches the JSON yet.

Warnings are `LogProblem`s just like problems, so I take the per-entry serialisation out of `toJson` into a helper, `problemsJson`, in the anonymous namespace next to `missingJson`, and call it for both lists. I don't copy the loop a second time, because the two would drift apart. While moving it, I loosen the `otherMod` rule. It now gets written whenever either `otherPlugin` or `otherMod` is set, instead of only when `otherPlugin` is. A problem that names the other mod without resolving the other plug-in would otherwise lose that information. Consumers that only checked for `otherPlugin` still get the same pair when it is present.

The verdict goes first in the object, because it decides how everything after it should be read. I serialise it through `name(...)`, the same way `kind` is. That assumes a `name` overload for `LogVerdict` exists or is added beside the one for the problem kind; that needs checking. `warningsNotListed` is a plain number next to the warnings array, so a reader can tell that the list is truncated. The existing UTF-8 replacement at dump time covers the new text fields without any change.

Tests should pin down several things:
- Each of the three verdict strings, for an empty input, a log with an early header, and a file without one.
- Warnings serialising with the same fields as problems.
- `otherMod` appearing when only `otherMod` is set.
- `warningsNotListed` being present even when it is zero.
- The problems output being otherwise unchanged from before.